The small edition helpers in this header (block count, slot count and bold step) are written as one-line function bodies, unlike the rest of the code. They should use the same multi-line brace style, with no change in behaviour, so the formatting stays consistent.

Today BlockCount, SlotCount and BoldStep are constexpr one-liners. Each picks a value for Latin against every other edition: 8 or 4 blocks, 37 or 34 slots, and a bold step of 4 or 2. The flash codec source has the same one-line shape in IsBoldBlock. That file is being reworked anyway, and its one-liner is being expanded into a normal body. Leaving these three compact would make the header the odd one out, and a formatter run set to the block style would keep touching them. This is probably a style setting that forbids short functions on one line.

I only change the layout. Every function stays constexpr, and the conditions and returned values stay the same. I am not turning them into a table or folding them into other helpers, because that would be a real change disguised as formatting. kMaxBlocks and kMaxSlots still match the Latin values. There is nothing new to test: the existing codec tests and the new CLI tests should pass unchanged. Any test that pins block and slot counts per edition still covers these values.